When the stored language's file is present but does not load, for example because its XML is broken, the program starts in Turkish without saying anything. The user picked that language and gets no hint why it is gone. Startup should warn about it the same way the language dialog does. A file that is simply absent should stay silent.

Today `baslangic_dili` reads the stored language number, sets `LANG_kodu` and calls `dil_dosyasini_yukle` for every language except TUR. It ignores the result. The comment keeps startup quiet on the grounds that advising another language belongs to the dialog. That silence is fine when there is no file. But a broken file in a language the user chose leaves them with Turkish messages and no idea why. I will check the return value. I will warn with the dialog's existing `dil_yukleme_hatasi` text and the "Bilgilendirme" caption through `prompter().warning`, so both places say the same thing.

The warning must only appear when the load fails and the `.xml` file actually exists in `dil_dizini()`. A missing file stays silent, as before. I check existence only after a failed load, so the usual path costs nothing extra. `LANG_kodu` is still returned as before.

A test should corrupt ENG.xml, store language index 2 and open. It should expect exactly one warning with that caption, the Warning icon and that text, and message 1057 still in Turkish.